The simulated device used by the upgrade failure tests cannot answer a request twice. Because of that, there is no way to check how the upgrader reacts when the device acknowledges something twice, such as the web upload start. The fault description should be able to ask for specific requests, named by port and index, to get their answer twice.

In parseFaults, each fault key in the JSON is read into the Faults struct. closeAtRequest is a single port/index object, and tcpRaw is an array of raw answers. Nothing lets a given request's answer come back twice. I want a test where the upload start on port 8004 is acknowledged twice, which is the web_start_acknowledged_twice case. So I'm adding a repeatAnswer array of port/index objects, read in the same loop style as tcpRaw. It fills a QList<PortIndex> on Faults, because more than one request may need repeating. A missing key gives an empty array and changes nothing.

SimDevice::handleTcp then has to append the answer to itself for matching requests. It should also clear the split, so both copies arrive in one read. I'm applying this after the tcpRaw substitution, so a raw answer can be repeated too. The test should pin down that the upload fails with the expected log lines when the last of the three chunks is refused.